Several tests make empty files whose paths are raw bytes, some of them not valid UTF-8. Each one does this with its own inline call that opens the file with create flags and closes it again, and each test includes fcntl.h just for that. The repetition is noisy and easy to get subtly wrong. The tests should say what they mean, "make this empty file", in one consistent way. Where a caller needs a mode other than owner read-write, as the folder-listing test does with 0640, it should be able to pass one.

In dialogueKeys the test builds a byte path inside the "rotto" folder that holds an invalid byte. It creates the empty file there with an open and close pair on O_WRONLY | O_CREAT and mode 0600, then renames the folder to a non-UTF-8 name. The same pattern also appears in the folder-listing test and the looks test. I am putting a single inline touched(name, mode = 0600) into the shared test header next to changeBehind, where fcntl.h now lives. This file then uses touched(latin1) and no longer needs fcntl.h. It still keeps unistd.h and sys/stat.h, though ::rename comes from stdio.h and needs neither. touched works on QByteArray and not on QString, because the point is to keep bytes the system would never get from a QString path. Its return value keeps the old meaning: true only when close succeeds. A failed open hands close -1, which fails, so the check still catches a file that was never created.

While I'm in dialogueKeys, the `keys` local only gets used once, as the source of the key loop. Declaring it next to `typed` hides that it's optional, so I read steps.value(2) straight in the loop. value() already gives an empty string when there's no third step, so a row without keys still runs no key loop. Nothing here should change what the tests check. The existing rows, especially the ones that list the latin1 file and the renamed folder, must still pass the same way.